Line layers with dense data are slow to draw symbols. When many points fall on the same pixel, the layer merges the data set's symbol at that spot again and again, and almost all of that work changes nothing in the final picture. The layer should skip merges whose result is certain to be painted over by a later merge at the same place. The rendered pixels must stay exactly the same. Symbols whose merge blends with what lies beneath must keep being drawn in full.

Right now `drawLayer` goes through every point of each data set. For each one that `pointOf` yields, it merges the symbol centred at the shifted, clamped position. A dense series maps long runs of points onto a few pixel columns and rows, so the same symbol lands on the same place many times. The pixels are only correct if every merge is honoured, unless the merge behaves like a plain copy.

It does behave like a copy when every symbol pixel has a top byte of 0 or 0xFF. A later merge at the same place then overwrites every opaque pixel and leaves the rest alone, whatever was painted in between. That means an earlier merge at that place can be dropped. A translucent pixel breaks this, because the result depends on what is underneath. So I gate the skipping on a check of the symbol's alpha and fall back to merging everything otherwise.

To find repeats I walk the places from the end. I keep a set of the rows already seen within the current run of one x column, and clear it whenever x changes. This catches the dense case of points sorted along x cheaply and keeps memory small. A global set of all places would also be correct but costs more for little gain. Missing points are skipped without ending a run, and the place vector is sized with `std::max(n, 0)`. I'll move the loop into a `mergeSymbols` member and declare it in the header.

The test should cover three things. First, the alpha check accepts an opaque/transparent symbol and rejects a translucent one. Second, with random places in a few columns, occasional gaps, and lines drawn between merges, the kept merges give pixel-identical output to merging everything. Third, a large share of merges is actually left out.